When a menu is finished with a bar width of 256 or more, the width is reduced to its low byte before it is checked against the window. A requested width of 256 in a window with 23 interior columns ends up as a zero-width bar instead of a bar filling the interior. Any bar width larger than the interior, however large, and any negative width should be cut to the interior width. Menus built with oversized values then highlight the full interior.

Right now `menu_end` computes the interior width from the menu's left and right edges and its border, takes `bar_width & 0xFF`, and cuts only that byte to the interior. For a value like 300 this happens to work, because the low byte, 44, is still wider than a 23-column interior. For 256 the low byte is 0, which passes the check and leaves a zero-width bar. Negative widths are cut only because their low byte happens to be large.

The fix is to compare the full `bar_width` against the interior, and keep the existing low-byte comparison so negatives are still cut. The field keeps only the low byte, so masking has to come after the comparison, not before. Adding a plain clamp on the full value alone would miss negative inputs, whose low byte can be wider than any window. Checking both conditions covers both cases. Widths at or under the interior, including 0, stay as they were.

The test uses the editor's window, 5,28 to 16,52 with a double border, which gives 23 interior columns. It runs `menu_end` with 25, 23, 7, 0, 256 and 300 and checks `bar_width` and `text_indent` on `tk.menu_root`. The important case is that 256 now gives 23. A zero width is expected to carry an indent of 0. I also want the click test to cover a click on the right border next to a bar that has been cut to the interior, and check that it selects nothing. This confirms the cut bar stops at the interior edge.